The SQL helper functions used throughout the tests (appending a row, reading a scalar, counting rows, running a select or a statement, walking each row, and the row type) have to be written with a `db::` prefix at every call. In these same fixtures and helpers, `db` is also the name of the accessor function and of plain `QSqlDatabase&` parameters, so lines like `db::select(db, …)` read badly and are easy to misread. I want the tests to call these helpers by their bare names, with every test behaving exactly as it does today.

Today every test helper goes through the `db` namespace: the fixture's `journal` and `stake` call `db::appendRow(db(), …)`, `rowsAt` uses `db::scalar`, `allRows` uses `db::rowCount`, `cell` and the dump over `kPostingTables` use `db::select`, and `refuse` creates its trigger through `db::exec`. The compiler has no trouble, because the name before `::` is looked up only among namespaces and types. A reader does, though. In the store test, `indexesOf(QSqlDatabase& db)` ends up calling `db::select(db, …)`, where the same word means two different things on one line.

I want the call sites to use bare names: `appendRow`, `scalar`, `rowCount`, `select`, `exec`, `forEachRow` and `Row`. The same edit has to go through every test file that uses them, including the store, posting-list and ledger fixtures. For that to compile, the helpers must be found by ordinary unqualified lookup from the test code. `QSqlDatabase` is a Qt type, not one of ours, so argument-dependent lookup will probably not find functions inside our own namespace. The helpers therefore have to become visible some other way, and the header that declares them needs a look.

Bare names bring their own risks. If `select` is visible at global scope it can sit next to the POSIX `select`. Overload resolution should still pick ours, because a `QSqlDatabase` does not convert to an `int`, but I should confirm the build has no ambiguity. Class-scope lookup is the bigger trap: if any fixture has a member named `exec`, `select`, `scalar` or `rowCount`, that member hides the free function and the call either fails or silently goes to the member. The ledger fixture's `count` and this fixture's `allRows` are fine, but I need to check every fixture. The `PostingListModel::rowCount` calls are made on a model object, so they are not affected.

This is a pure renaming at the call sites, so no new test is needed. The tests that already exist are the check. The store test's row counts, `SUM(NUM)` value and index count, the posting-list refresh cases, the trigger-based refusals and the stake mirror comparisons should all build and pass with the same results. The one thing to confirm is that every call resolves to the same helper it reached before.